Several source files drift from the project's formatting conventions. They wrap lines that would fit on one line, wrap list entries in ways the formatter would not, and order includes out of sequence. The sources should match what the formatter produces, so that later diffs show only real changes and stay free of noise.

In the window-style test, the "keyboard focus" entry of the bevel cases table splits its state flags across two lines. The continuation is indented past the first flag rather than under the opening brace, and `Button::None` sits on the same line as the tail of the flags. The neighbouring entries all fit on one line, so this one stands out. The formatter's layout for an entry too long for one line puts the name, the OR-ed flags and the button value on separate lines, each indented under the brace. I am matching that instead of hand-tuning. The same cleanup applies elsewhere. In one file, "ui/window_fonts.h" should come before "ui/window_style.h". Wrapped expressions in the style code and the converter code now fit on one line, or break after the `=` or at the argument list.

None of this changes behaviour. The test data is unchanged: same name, same flags, same button. While touching the style code, I am also correcting the comment on `Widen` so it describes what the function actually does with `narrow`, `width` and `scale`. No new test is needed. The existing bevel comparison must still pass unchanged, and the formatter should report nothing further in these files.